Reading a `.bin` image works, but it costs more memory than it should. The file is first loaded whole into a general text buffer and then copied into the image bytes, so two full copies of up to 8 MiB exist at once. The binary contents should go directly into the image with a single allocation, still capped at 8 MiB. This must work for regular files and for sources with no known size, such as named pipes, where the data arrives in pieces. Intel HEX loading should behave as it does today.

Today `ReadImageFile` sends every file through `FileContents::Read`. A `.bin` name reads with both limits set to `kMaxImageSize`. Any other name reads up to `kMaxImageSize` first, and if the buffer comes back exactly full and starts with ':', it reads on to `kMaxFileRead`, since it may be a large HEX text. After closing the descriptor, a non-binary name is tried with `ParseIntelHex`. If that fails, or the name is `.bin`, the later block copies up to `kMaxImageSize` bytes of the text view into the image. For a binary file that copy is pure overhead: the whole image sits in the text buffer and again in `result.bytes`.

I will give binary names their own read that fills `result.bytes` directly. For a regular file, `fstat` provides the size, and I reserve `st_size + 1` bytes, capped at `kMaxImageSize`. The extra byte lets the final zero-length read land without another resize. When there is no usable size, as with a pipe or a device, I start at 64 KiB and double whenever the buffer fills, never exceeding `kMaxImageSize`. The loop stops once `kMaxImageSize` bytes are in, which keeps the old cap. `EINTR` is retried, and any other read error returns false. I considered teaching `FileContents` to hand over its storage, but its buffer is shaped for text that may grow to `kMaxFileRead`. A small function that writes straight into `ImageBytes` is simpler and leaves the HEX path untouched.

Several edge cases need care. An empty regular file gets a room of 1, so the doubling never starts from zero, and the result resizes to 0. A `resize` that throws `bad_alloc` is already caught by the surrounding `try`. If the read fails, I clear `result.bytes` before reporting message 1144, so a partial buffer never leaks out with `CannotOpen`. On success, the binary branch returns right after the read with `ReadOutcome::Read`. That skips the HEX parse, which the old code already skipped for `.bin`, and also skips the copy. I still need to confirm that `result.format` defaults to `ImageFileFormat::Binary`, because this early return no longer sets it. With the `.bin` case gone, the non-binary branch drops its `binaryName` checks.

The test should cover the case where no size is known. I will create a fifo with `mkfifo`, feed it from a writer thread, and read it with `ReadImageFile`. Using 300001 random bytes makes the buffer grow several times past 64 KiB. The test must check the outcome, the Binary format, the exact bytes, and that the UI showed no text. A matching `.hex` fifo carrying the same image as Intel HEX confirms the text path also handles pipes. The existing round-trip test continues to cover regular files.